Nothing checks that a project.json written by a save is read back and written out again with exactly the same bytes. If any field, escape, number or empty list drifts on a round trip, every saved project will change at its next save. A regression test should guard this.

The existing round-trip coverage starts from a fixture project built in code (fixtures::fullProject). It dumps that project with toIndentedJsonText, parses it, and compares the result as a Project value. That proves the values survive, but not the bytes. Key order, indentation, string escaping, number formatting and how empty lists or absent optionals are written could all differ from a file already on disk, and the value comparison would still pass. What I want is the reverse direction: start from real saved text, read it with readProject, and require both toIndentedJsonText and json::dump(toJson(p), 2) to reproduce it exactly.

That needs a checked-in document under the fixtures directory, rich-project.json. It must hold every record type, optionals both present and absent, escapes, extreme numbers and empty lists. It also has to be written exactly as a save would write it, including any trailing newline, because a mismatch there makes the test fail on formatting alone. I read the file with files::readAll, so this test file needs the Files header. The VL_FIXTURES_DIR macro probably has to be defined for this test target, which I still need to check in the build setup.